Some per-thread and end-of-process paths of the Windows layer's mutexes and GL contexts have no tests. A plug-in's static destructor may wait on a mutex, or make a context current, after the main thread's own objects are gone, and the sanitizer build may then report leftover state as a leak. A thread that ends while a context is current on it must also let that context go, so another thread can make it current. I want tests that pin down all three behaviours, so a regression shows up as a failure or a sanitizer leak report rather than as a hang or leak in a user's host.

The mutex tests already check that a thread which ends owning a mutex abandons it. Nothing checks a mutex taken for the first time from an exit handler. The window tests cover drawing and swapping on a context, but not a context left current by a thread that then ends, and not one first made current during process exit. The layer probably keeps per-thread bookkeeping for mutex ownership and for the current context, created on first use. If that first use happens after the point where per-thread state is torn down, it would never be freed. The implementation fix still needs a look. The tests are mine to write.

For the exit cases, the work has to run from an `atexit` handler registered inside the test, so it happens while the process ends and the sanitizer's leak check sees the result. Each test body asserts almost nothing. The handler waits on and releases a static mutex, or makes a context current and then clears it. The objects are kept in statics and never closed, so they stay reachable and outlive the handler. The handler must not touch anything the test body has already destroyed.

For the thread case, a worker thread makes a context current and ends without clearing it. The main thread must then be able to make the same context current and clear it again.

I need a window with a pixel format and a context that is not made current on construction. `GLTestContext` always makes its context current and initialises GLEW, so it does not fit. The renderer test has its own copy of the same window setup. I will move the window and context setup into one shared test helper. It registers a uniquely named class, creates the window, DC and context, and cleans up in its destructor, clearing the context first if it is current. `GLTestContext` and the renderer's `PanelWindow` will both build on it. This file then needs that header and `<cstdlib>` for `atexit`.